A comment in IpmRun, about holding τ when the step collapses, wraps unevenly: one line runs longer than the lines around it. It should be reflowed so the paragraph reads cleanly. The wording and meaning must stay exactly the same.

The comment explains when a nonsymmetric problem whose step has collapsed takes the PrimalDual strategy again and holds τ with dτ = 0. It also notes that a solve whose step collapses even with τ held ends as it would have, and it cites the exponential-cone QP example. The line beginning "bracket is lost. True when it does" carries "a solve whose step" at its end, which makes it noticeably longer than its neighbours. This is purely a layout problem. The code this comment documents does not change, so the solver's behaviour stays exactly as it is.

I move only "whose step" down to start the next line and leave the rest of the paragraph as it is. A full reflow would touch more lines without making the comment any clearer. The receiving line gets longer, so I still need to look at whether it reads acceptably. Every word, figure and symbol must stay verbatim: τ, dτ = 0, 1e-12, 1.5e-11, 2e-6, 8e-15 and 1.5e-7. There is no behaviour for a test to pin down. A normal build and the existing test suite should simply pass unchanged.